Message boxes with short text, such as a brief confirmation, come out only as wide as the text. The title bar then cuts off the window title, which is the program's name, partway through. Every message box should be wide enough to show its full title next to the title bar buttons.

Today `Exec` returns early if the program is ending, makes the box window-modal when it has a parent, and calls `exec`. Nothing sizes the box for its title. QMessageBox fits its width to the text and icon, so a very short message such as a single Arabic word gives a narrow window. The window manager then truncates the title. I can't reliably measure the real title bar font, so I estimate it: the box font made bold, measured with `QFontMetrics::horizontalAdvance` on `windowTitle()`, plus a fixed 150 pixels for the title bar buttons. Calling `setMinimumWidth` on a QMessageBox tends to be ignored because it resizes itself. So I add a zero-height `QSpacerItem` of that width across a new last row of its `QGridLayout`.

If the layout is not a grid, I leave the box alone. Because this runs inside `Exec` after the early return for ending, every box that `Exec` shows gets it. The test catches the modal box with a timer and checks that its width exceeds the bold title width plus 100.